All route path constants sit in one shared header, core/route_paths.h. Every file that needs any single route has to pull in every screen's routes. Each screen should own its route paths, so files depend only on the screens they actually navigate to.

This test file includes core/route_paths.h to reach route constants. It probably uses routes for auth, download manager, home, player, post details, profile, search, splash, tickets and top250. Since each screen gets its own routes header under screen/<name>/, I drop the central include. In its place I include the per-screen headers this file actually uses: auth_routes.h through top250_routes.h. The same swap goes through the other users, such as main_layout_logic, home_layout, splash_bloc and the various tests. Each of them takes only the screens it needs.

The risk is leaving out a header whose constant this file still uses. That shows up as a compile error, so building is the check. I still need to look at whether core/route_paths.h can be deleted, or whether something else still includes it. No behaviour should change. The existing navigation tests should pass unchanged, which shows the route strings kept their values.